The explorer views are tied to the concrete application session and its app-level headers. The project-export view knows `CVelmoraSession` directly, and the session's attach code has to know every concrete view type to wire it. The explorer module should depend only on a narrow session interface and on shared base and ui headers, so the application no longer hard-codes each view.

Right now `CPrjExportView` includes `app/gui/velmora_view.h` and `app/navigation.h`, and it forward-declares `CVelmoraSession`. Its `SetSession` takes that concrete class and stores it in `m_pSession`. So the explorer code reaches up into the app layer. `CVelmoraSession::Attach` and `Detach` also name every concrete view: the data view, the chart views, the server view, and the explorer views through `AttachExplorerViews`. I want the export view to take an `IExplorerSession*` instead, both in `SetSession` and in the stored member. The navigation ids should come from `base/navigation_ids.h` and the view base from `ui/velmora_view.h`. The wiring in the session then moves behind a view-factory call, `AttachSessionViews`.

That factory will probably drive views through the `CVelmoraView` base. So `SetAcquisitionId` here becomes an override. That only compiles if the base declares a matching virtual, which I still need to check. The sibling data view and chart view get the same treatment, `SetMode` becomes an override too, and `SetSelectedAcquisitionId` and `SetSession` stay as they are. The `.cpp` now includes `explorer/gui/explorer_session.h` and `db/sqlite_db.h`, since the session header no longer pulls in the database. Passing null must still detach cleanly. I also need to check that everything the export view calls on the session exists on the interface. A test should attach a fake `IExplorerSession`, set an id through the base pointer, and check that `AcquisitionId` follows.